The main window class keeps growing. The tool commands (backup, copying the file list, Espanso commands and the log) and the planned match builder need homes of their own, so that the main form file stays readable and these features can grow without crowding it.

Today TfMain's constructor wires its commands through ConnectEditActions and ConnectDocCommands before FormCreate runs. The tool commands and the coming match builder have no separate place. Their wiring and helpers would pile into the main form's source, which is already large. I want the class declared in one header but implemented across several source files. Each group gets one connect method that hooks up its own actions and buttons: ConnectToolCommands in fMainTools.cpp and ConnectBuilderCommands in fMainBuilder.cpp. This follows the pattern the existing Connect methods already set. I am not splitting these into separate classes, because they need the form's private state.

In the header I also reserve marked sections for each file's members, so later declarations have an obvious place to go. The constructor has to call both new methods next to the existing Connect calls, before FormCreate. The builder file starts with an empty body. The tools file must define ConnectToolCommands, or the build will fail to link. A test should check that the window still builds, links and opens, with every existing command working as before.